The test helpers have been copied around. The recording URL opener is written out three times: once in the shared GTK test helpers, once inside a bridge test, and once in the delegate tests. The wait-on-the-GLib-loop helper also exists twice, as `spin` and as a `TestLoop::runUntil` subclass in the backend tests. Each test should use one shared definition of each, so that the copies cannot drift apart and a fix only has to be made once.

Today this helpers header defines `spin` and `pause`, which turn the default GLib main context until a predicate holds or a deadline in seconds passes. A 10 ms ticking timeout keeps a blocking iteration from overshooting. The header also defines `RecordingOpener`, which records opened URLs and keeps the `Done` callbacks. The backend tests have their own `TestLoop` deriving from `GlibEventLoop`. It runs the same tick-and-iterate loop but returns `done()` at the end, where `spin` returns false once the deadline is hit. The bridge and delegate tests each carry another copy of the opener.

I'll move `spin`/`pause` into a small header of their own, and `RecordingOpener` into another, both in `brivok::testing`. Tests that don't need WebKit, like the bridge and delegate tests, can then include them without pulling in this header. This header will include both, so its current users keep compiling. The backend fixture can then hold a plain `GlibEventLoop` and call `spin`. Its duration arguments become plain seconds, for example `2` instead of `std::chrono::seconds(2)`. One thing to watch is the default timeout: `spin` defaults to 20 seconds where `runUntil` used 10. There is also an edge case where the predicate first becomes true right at the deadline; the two loops report that differently. The existing suites passing unchanged is the check I need.